Applying a batch of pending changes to a DBF table with .NDX indexes writes each modified index page to disk as soon as it changes. When many rows in the batch touch the same leaf, that page is written again for every row. A large commit therefore costs far more disk writes than it should. I want such a batch to write each changed .NDX page once at the end. The index on disk must stay correct, and another handle must never see a half-written state. If a write fails partway through, the entries already applied must still stand.

Today writeLevel in DbfIndexDesc does two things. It clears the pageNo of any other cached copy of the page in freeLevels_, then calls file_->writePage at once. pushPage reads a missing page with file_->readPage and counts it in pagesRead_. FlatChangesDesc::apply walks its entries and applies each one through the writer, so every key insert or delete that touches a leaf writes that leaf straight away. The cause of the repeated writes is simply that nothing sits between writeLevel and the file.

I plan to give the index a hold mode. In that mode writeLevel copies the page into a per-index table of held copies, bucketed by page number into heldBuckets chains linked through a new nextHeld field on TreeInfo. Page reads then go through a single readIndexPage, which looks in the held table before the file. That helper has to replace the direct readPage call in pushPage and the one in readSibling; I still need to check readSibling and confirm that nothing else in the .NDX tree reads pages directly. For that reason only the .NDX kinds (dbfIndexNdx2, dbfIndexNdx3) hold pages. Other formats keep writing through, because I have not audited their read paths.

I considered simply leaving dirty pages in the free-level cache, since it is already there. I rejected that because eviction would then have to write pages, and the cache is keyed by generation rather than ownership. A separate owned table keeps memory bounded: at maxHeldPages, a new page first flushes all the held ones.

The held copies belong to this handle alone, so beginBatchWrites in DbfFileDesc may only enable holding when the index is write-locked as a whole, or when no locking is in use. endBatchWrites must flush every index, even after another one fails. If a flush fails, the remaining copies are dropped and markStale forces kept levels to be reread, since they may reflect pages that never reached disk. The destructor frees whatever is left after such a failure.

apply has to call endBatchWrites even when an entry failed, because the earlier entries have already been applied and must reach disk. It should still reset the index and skip updateDir if the flush fails.

Tests should cover several things. A batch updating one leaf many times should write that page once. A lookup during the batch should see the held copy. Going past maxHeldPages should still give a correct index. A simulated write failure should leave the handle rereading pages.